The save-or-download dialog reports the user's pick as a bare int (0, 1, 2), and the caller has to translate it back into save, download or download-and-save. That mapping is easy to get wrong. The dialog should hand back the real save/download choice directly. Its OK and Cancel buttons should also be built the same way as in other dialogs.

Today SaveOrDownloadDialog keeps `choice_` as an int. It starts at 0, and the idClicked handler overwrites it with the button-group id. Three places all encode the same order: the header comment, the local `texts` array in the constructor, and the switch in QtUserInterface::ChooseSaveOrDownload that turns 0/1/2 into SaveOrDownload. The switch also needs a fallback `return std::nullopt`, which looks as if Accepted could still yield no choice. I'll have the header include flow/user_interface.h and store a SaveOrDownload, defaulting to kSave. In the source file I'll add one table pairing each radio with its enum value and text, and map the clicked id through it. Then the caller just returns `dialog.choice()`. The button-group ids stay the radio indices, so `radios_` keeps its order. The enable rule becomes "kSave, or download allowed", expressed in terms of the enum rather than index 0.

While I'm here, the hand-built vertical button column can use MakeDialogButtons with DefaultButton::kFirst and Qt::Vertical. That probably needs a look at its signature. The existing test should compare the initial `choice()` against SaveOrDownload::kSave instead of 0.